The count of sources that a run would replace is too high. Today an output aimed at a different source of the same run is counted, yet that write fails rather than replacing anything. The foreseen numbers should only count files whose output would replace their own source, so any warning or prompt built on them reflects what actually happens.

Right now ForeseeReplacements works out the TargetPath of each entry and takes its IdentityOf. If that identity is in the run's input set, it bumps foreseen.sources. Otherwise, if the target exists, EntryIdentityOf goes into the existing set. The check is set membership only, so with a mask like "a.%ext%" every entry aimed at a.bmp counts, even though just one of them is a.bmp's own source. Outputs that collide with another source fail instead of overwriting, so the count is inflated. Going by the test, the "a.%ext%" case gives 2 today where 1 is right, and adding a 4.bmp that shares a width name gives 3 where 1 is right.

I'll keep the input-set check so those targets still never land in existing. Inside it, I only count the entry when the replaced identity equals IdentityOf(file.sourcePath). Other sources are skipped on purpose, not moved to existing. The header comment on ForeseenReplacements::sources needs updating to "their own source". The tests should pin sources at 1 and existing at 0 for the shared-name masks.